The archive-name tests reach into the platform file layer: they pull in the wildcard matcher and check, on sample file names, that a profile's search pattern finds only that profile's archives. That mixes two modules. A failure in the matcher would show up as an archive-naming failure, and the naming tests cannot be read without the file code. Each suite should test its own module. The archive tests should pin the pattern strings. The wildcard tests should carry the matching cases, including the profile 1 versus profile 11 confusion.

Right now the archive-name test file includes platform/files.h for one test. That test builds SearchPattern("_1") and checks that it equals "????_1??.ZIP". It then runs MatchesWildcard over names that should match ("1406_1_1.ZIP", "0101_111.ZIP", "0101_100.ZIP") and names that should not ("140611_1.ZIP", "140610_2.ZIP", "1406_1_1.ZIP.tmp", "Copia_01.Dat"), and finishes with two checks against SearchPattern("11"). The real contract of SearchPattern is the string it returns. Whether "?" stands for exactly one character is a property of the matcher, not of the runner.

So I drop the include and the separate test. I fold two plain string equalities into the existing archive-name test and rename it to say it covers the pattern too: "????_1??.ZIP" for "_1" and "????11??.ZIP" for "11". I keep a short comment that the "_1" pattern covers lines 1 to 100 of profile 1 and never profile 11.

The matching cases move to the wildcard test in the file tests, which becomes a table of name, pattern, ignore_case and expected result. It includes the case that motivates all this: "140611_1.ZIP" must not match "????_1??.ZIP" but must match "????11??.ZIP". It also covers a two-digit line ("0101_111.ZIP"), a trailing ".tmp", an extra character before the extension, and the case-sensitivity rows for "*.DAT". I could have kept a thin integration test in the runner suite. But it would duplicate those rows and keep the cross-module include, which is what I want to avoid. The separate test that checked "Copia_01.Dat" against the "_1" pattern goes away with it. I am not adding that case to the table, since the "*.DAT" rows already use that name.